The settings application can be used from the terminal and from scripts, but there is no way to open it in a desktop window. Users want a `bytarn gui` command that shows the same session in a GTK 4 / libadwaita window. It should accept the usual session options, including a starting clock time. Builds without the desktop libraries should fail with a clear message that points to `bytarn ui`.

Today main builds a CLI11 app with subcommands such as report, script and the terminal session. Each session type gets its options through addSessionOptions and is dispatched once it has parsed. There is no desktop front end, so I am adding a "gui" subcommand with its own SessionOptions. For `--now`, I reword the description of the option returned by get_option so it says the clock then runs in real time, since a window keeps ticking. The documentation screenshots script needs a `--screenshots DIR` option that reads steps from standard input. I register it in the empty group so it stays out of help, because ordinary users do not need it.

The GUI depends on GTK 4 and libadwaita, which not every build will have. So I put the GuiSession include and the runGuiSession call behind BYTARN_WITH_GUI. The subcommand itself is always registered, and a build without the GUI returns 1 with a message pointing to `bytarn ui`. That beats an unknown-subcommand error. The build files still need to define the macro and link the libraries. The GUI will draw the navigation bar, so TerminalView's BarLayout and barLayout become public for it to reuse. Tests should check that `gui` parses with the session options, that the non-GUI build exits 1 with that message, and that `--screenshots` is absent from help.